The end-to-end check test runs `-check` only over the YAML and JSON files under `examples/`. The hooks file that a package installs, `contrib/hooks.yaml`, is never validated, so it could fail to load or produce errors and no test would notice. Users get that file by default, so it should be held to the same standard as the examples: it loads cleanly under `-check`, with exit status 0 and no error diagnostics.

Today `ExamplesHaveNoErrors` walks `root / "examples"` recursively. For each `.yaml` or `.json` file it reads the text and swaps in the temporary secret path where the real one appears. It writes the result into the temp dir and runs `-check -hooks` on it with `cwd` set to the repo root. It then expects status 0 and no ": error: " in the output, counting the files as it goes. Only files found by the directory walk are covered, and `contrib/hooks.yaml` sits outside that tree. The packaged file probably refers to the same secret file, so it needs the same substitution and the same cwd.

I'll split the test into two steps. First build a vector of paths, seeded with `root / "contrib" / "hooks.yaml"`, and add the matching example files to it. Then run the existing check loop over that vector. This keeps the read, rewrite and check logic in one place instead of copying it for a single extra file. The `checked` counter goes away, and the guard becomes `files.size() > 1`. That still fails if the examples directory yields nothing, because the contrib file alone makes the size 1. Files are written to the temp dir under their basename. If an example is also named `hooks.yaml` it would overwrite the contrib copy, which is harmless because each file is checked right after it is written. The failure messages now print `file` instead of `entry.path()`.